The registry-file code and its tests don't follow the project's formatting style. There are one-line `if` bodies, multi-statement case blocks split across lines, and calls that run past the line limit. Other places break lines where the style would join them. The wanted outcome is source that matches the project's formatting configuration, so that automatic format checks pass. Behaviour and output must stay exactly the same.

In this file, hexDigit puts each `if` and its `return` on one line. In RegDocument::serialize, the String and Other cases spread a single statement and a `break` over three lines. The Dword `snprintf` call runs as one long line. All of this differs from what the formatter wants. It probably puts simple case bodies on one line, gives each if-body its own line, and wraps long argument lists under the opening parenthesis. I could hand-edit just the worst spots, but that leaves the tree drifting from the tool's output. It is better to apply the formatter's result to this file and to the related files that change with it: the tests, the header's aligned comments and the form code.

Nothing semantic may move. The `"dword:%08x"` format string, the casts and the `break` placements stay identical. So the exact-string expectations in the serialization tests, such as `dword:ffffffff` and the hex line, stay as they are and should still pass unchanged. Those existing tests are what pins the output down. No new test is needed, only a clean format check and the current suite.